A paced refresh on a window that is not yet shown still flushes pending non-input events and stamps the refresh time. The progress window is made a photo before it shows, so the refresh has nothing to draw and should do nothing until the window is visible.

Today RefreshAtPace checks only the pace. When `now` is true, or when kRefreshPaceMs has passed since FLastRefresh, it calls QCoreApplication::processEvents with ExcludeUserInputEvents and then updates FLastRefresh. Nothing checks whether the window is shown. The progress window gets its steps reported before it shows, because it is made a photo first. Those early calls therefore run whatever non-input events are queued, and none of them draws anything. I'll return at the very top when Showing() is false, before the pace check. That leaves FLastRefresh alone too, so the first real refresh once the window shows still happens at once. Hiding the window also outranks `now`.

The header comment on RefreshAtPace needs a line saying it does nothing while the window is hidden. The test should pin down the behaviour that can be observed. It queues a zero-delay single-shot timer on a new TForm and calls RefreshAtPace(true), expecting the timer not to have run. Then it shows the widget, calls RefreshAtPace(true) again, and expects the timer to have run.